Each frame the sprite demo composes goes to the window through shared memory, but only after every changed row is copied from the picture it was drawn in into the shared image. At our frame rate that copy is wasted work. The display server should read each frame straight from the memory it was drawn in. When shared memory is not available, drawing and presenting must keep working exactly as they do today.

Today RunStartUp builds PicbackDC with MakeSurface. That calls CreatePicture, which gives the surface its own pixel buffer. The host window's Put then copies each wanted area row by row into its shared image and hands that image to the server. To avoid the copy, the picture that frames are drawn on has to live in the shared segment itself. So I let MakeSurface take an optional memory pointer and pass it to the table's CreatePictureIn. For PicbackDC, that pointer comes from Direct()->LendFrame at the size of picback. When there is no direct window, no memory is lent, and when the server cannot share memory, LendFrame returns null; either way the surface falls back to owning its own buffer. Put decides whether a frame is in the lent memory by comparing pointer and size. This is why Pixels becomes a PixelVector that may be borrowed. The tests that took a const reference to a std::vector now have to copy into one.

The new hazard is that the server may still be reading the previous frame from that memory when the next frame starts drawing over it. OnFrameTick therefore calls FinishPuts before any stepping. If no put is outstanding, that call does nothing. A test should pin down that a picture created in lent memory writes into that memory, that copying its Bitmap gives separate storage, and that ReleasePicture leaves the memory to its owner instead of freeing it.